In the reading room's main window, the reading-log query menu item (F7) and the purge-old-reading-records menu item do nothing today. Both should open their windows. The log query should be a single modeless window: invoking it again brings the open one forward. The purge window should open modally for the desk's current mode. A test should cover both behaviours.

Today runMenuCommand maps "mnuLt3Log" and "mnuDelrecord" to empty handlers, so both commands are dead. I am wiring them to two new frmReadMain methods. openReadingLog keeps the log query modeless and single. It looks among direct children for a visible frmLt3Log and reuses that one. Otherwise it creates one with WA_DeleteOnClose, then shows, raises and activates it. I skip hidden children because a closed window is still being released and must not be revived. I am not caching a member pointer, because then I would have to track deletion. openPurge runs frmdelRecord modally, passing int(m_desk.mode), the same pattern openLocalReaders uses.

The test goes in this file. It opens the window, presses F7, then triggers mnuLt3Log a second time. It asserts there is exactly one frmLt3Log child, that it is visible, and that no modal widget is up. For the purge window, a zero-delay timer catches the active modal frmdelRecord, records its title and rejects it. The test then checks the title "删除历史记录-(读者登到)", which pins down that the mode was passed. I add includes for both forms here and in the main window.